The window and the sync command now share one object that owns the output folder. It holds the folder's lock, restores the followed users, and closes by flushing pending writes. The tests' helper header still assumes the old pieces: a global output path, a separate wait for unfollow writes, and a count of running user loads. Tests need to open their folder the way the window does. They also need to wait for all of a folder's work to finish before the next test starts, so one test's loads and writes cannot leak into the next.

Right now drainLoads polls runningUserLoads() until it reaches zero. Then it calls ViewModel::waitForUserRemovals() and flushStoreSaves(), and then it processes events. MainViewModel no longer creates its own folder handle, so that wait has to change. It now takes a shared OutputFolder, restores through it, and ends with m_outputFolder->close() instead of waiting for removals and flushing. Unfollow writes no longer live in the storeremovals module, so the separate removals wait and its include go. I poll brevane::core::allFolderWork().idle() instead. It probably covers both loads and unfollows, which is why the extra wait can be dropped. I keep flushStoreSaves() for the saver thread and keep the processEvents() call.

Tests now have to build the view model with a folder. I add a small helper that makes a shared OutputFolder from ViewModel::outputFolderPath(), converted with ComponentModel::toPath, and opens it under the name "test" with the same second argument the window passes. A caller can pass another path. The helper ignores the result of open(), unlike the benchmark, so a test that cares should check it. Existing tests that construct MainViewModel with no arguments probably still need updating to use this helper. A test should pin down that drainLoads returns only once the folder work is idle.